The decoded CPU upgrade name is empty for a Socket 478 processor, even though its socket is known. This happens because the upgrade table stops before that value. Newer processor upgrade values should decode to their socket names, so that machines such as the simulated XP-era P4PE desktop report "Socket 478" for the upgrade.

Today `CPUUpgrade()` on the simulated P4PE machine returns an empty string. The test states the reason: Socket 478 is newer than the upgrade table. So the engine's lookup of the processor upgrade byte probably falls off the end of its name table and yields "". Meanwhile `CPUSocket()` already reports "Socket 478". The real fix is to extend the engine's upgrade name table to cover the later SMBIOS processor upgrade codes. Special-casing this one value or falling back to the socket designation string would only hide the gap. Values still beyond the extended table should keep decoding to "" rather than reading out of bounds.

The test should now pin `CPUUpgrade()` to "Socket 478", with no excuse message attached. The other expectations around it (socket, voltage, clocks) remain as they are. The decoding fixes in other files, such as memory slot counting and the UUID on SMBIOS 2.0, go with this but are separate.